The CSV store writes to a raw stdio stream that the scan command opens, bypassing the tool's shared output handling. Write errors are then reported inconsistently, and the store names its target only as "the output". CSV scans should go through the same output path as other output, so failures are reported once, under the real file name.

Today `csvStore` takes a `std::FILE*` and builds a `CsvStore` with the fixed name "the output" and an owned flag of false, so the destructor does not call `fclose`. Write failures are reported with `strerror(errno)`. Meanwhile the scan command already wraps its destination in an `OutputFile`, which knows its own name and can say why a write failed. Passing the raw stream loses both of those things. I plan to have `csvStore` take an `OutputFile&`. The store then holds a reference, plus an optional owned `OutputFile` that it finishes in its destructor instead of closing a FILE. Messages use `out_.name()`. Because the output reports its own error once, the store's error drops the errno text. The header write also gets checked. A unique_ptr for ownership fits better than a bool flag with a separate path string.

The header no longer needs `<cstdio>`, only a forward declaration of `korda::tool::OutputFile`. `CsvWriter` moves out of the shared header and must now accept an `OutputFile`, and `runScan` passes `out` rather than a FILE. I also need to handle a file that holds only a header: `openCsvStore` removes it so the header is written again. Tests should check that a failed write names the file and reports the cause only once. They should also check that a header-only file comes back with exactly one header.